The command-line tool can create, modify, delete, batch and inspect NavAids, but it has no way to bring in a whole NavAid database or to see what it has already done to a simulator. A user wants to import NAVAIDS.csv, narrowed by country, bounding box, type or ident, either into a batch file or applied directly. They also want to list the exclusion switches the tool has written into scenery.cfg, optionally as JSON, without changing anything. Both should follow the existing option conventions and appear in the usage text.

Right now ParseCliArgs handles the create, modify, delete, batch and inspect commands, and anything else falls through to "unknown command". CliCommand has no value for an import or a list, and CliArgs has nowhere to keep import options. RunCommand dispatches on the command, so the new commands also need cases there, calling RunImport and RunList.

For import, the filtering flags (--country, --within, --type, --ident, --command, --range, -o, --apply) are parsed by ParseImportArgs into an ImportOptions. That keeps this parser from learning them all, and it means the only option handled here is --scenery-folder. I pull that option out with IsSceneryFolderOption and TakeSceneryFolder, as the other commands do, and pass the remaining arguments on from index 0. A scenery folder only makes sense when import writes scenery, so I reject it unless --apply is set. That error is checked only after ParseImportArgs succeeds, so a parse error from the import options is reported first. For list, the loop accepts only --scenery-folder and --json and names any other argument in the error it returns. The json flag is shared with inspect, so its comment changes.

The usage text gains the import and list lines. The import synopsis is long and wraps over three lines. Tests should cover four things: import --scenery-folder without --apply fails, list rejects a stray argument, list --json sets json, and running list leaves every file byte-identical while reporting the switches a batch wrote.